The socat-backed pty pair that the serial output tests use lives only inside this one test file. Other tests, probably the ones coming with the reworked code-page handling and printing text to a given target, need the same thing: a pseudo-terminal the program writes to as if it were a real printer port, and a raw reader on the other end. Copying the helper would let two versions drift apart. The helper should be shareable across tests. Its behaviour must stay exactly the same, and the existing serial tests must keep passing unchanged.

Today `PtyPair` is a class in this test's anonymous namespace. It starts socat with two linked ptys. The printer side is `drucker` and keeps the default line discipline, as a real port has after boot. The reader side is `leser`, opened raw with echo off. The constructor waits up to 5000 ms for both links to appear. `problem()` tells apart socat failing to start from socat not making the pair. `openReader()` opens the reader with O_RDONLY | O_NOCTTY | O_NONBLOCK. `read()` polls in 50 ms steps until enough bytes have arrived or the timeout runs out. `stty()` runs `stty -F` on the printer side so a test can check which settings the program left on the port.

A second test needs all of this. The likely case is checking that text encoded in a chosen code table, with its ESC t prefix, reaches a serial port byte for byte. So I am moving the class into a header under tests/support and including it here. I am not duplicating it, because the two copies would drift. I am also not building a separate support library, because a header-only class is enough for one small helper. All its member functions are defined in the class body, so they are implicitly inline and the header can be included from several test sources. I still need to decide whether to keep it in an anonymous namespace in the header. It would work, but a plain class is the cleaner choice.

The POSIX headers fcntl.h, poll.h and unistd.h are only used by the helper, so they move with it and leave this file. The header must also pull in what the class itself uses: QProcess, QFileInfo, QFile for encodeName, QElapsedTimer, and QTest for qWait. That way it compiles on its own and does not depend on include order. This file still uses QElapsedTimer and QTest for its own timing, so those includes stay. The build setup probably needs to put the project root on the include path for the test targets so the new include resolves. That still needs a check.

Nothing in the helper's behaviour may change. It must keep the printer side out of raw mode, because that default is what makes the tests meaningful. A tty left in the default line discipline would turn 0A into 0D 0A, and the `Receipt` bytes are built to catch that. The message pointing to scripts/install-deps.sh when socat is missing should stay as it is, since the file's header comment says failures are reported and never skipped. The destructor order also stays: close the fd, kill socat, then wait.

For tests, the existing serial cases in this file are the pin. They must pass unchanged, with the same receipt arriving intact and the same stty inspection, now going through the shared header. The new consumer then proves the header builds and works in a second translation unit.